Code that holds a journal line, such as the lines JournalLinesOfId returns for an ID, has no way to get back the transaction number the line shows. Callers need that number without knowing the line's column layout or guessing its width.

Today the journal line builder writes the transaction number first, left-aligned into a literal width of 10, followed by a blank, then the date and cashier. That width lives only inside the left() lambda call. Anyone reading a line back would have to repeat the 10 and hope it stays in step. I want to name the width once as kNoWidth, use it where the line is built, and add LineNo(line), declared in the header. It takes the first kNoWidth characters, trims them and converts with toLongLong. Parsing the text keeps callers independent of the recordset.

Edge cases: a number wider than the field would spill past it, so this relies on numbers fitting in 10 characters. A blank or non-numeric start gives 0 from toLongLong. A test should build a line and check that LineNo gives back its number. It should also cover a short number padded on the right and a line with no number.